Name lookups in a large context can give stale answers. A child whose value is a node reference takes its name from the first value of the node it designates. When that node's value changes, the child's name changes with it, but the context's own children stay the same. A lookup such as `$y` must always find the child that currently bears the name, even after the referenced node is retitled.

`ContextNames::find` remembers where it last found a name. It reuses that position while the children up to it are the same nodes and no node has been renamed. That check only sees the context's own children. A child holding a node reference is named by the first value of the node it designates. If that node's children are replaced, the child's name changes, yet every node the check compares is still the same, so the remembered position is taken and the lookup is wrong. This happens when a reference before the found child comes to carry the name, or when the found child is itself a reference that drops the name. I could hold the designated nodes and compare them too, but that adds bookkeeping to every comparison. It is simpler to never note a position when any child from the start up to and including the found one holds a reference. Those lookups then fall back to walking. That means a linear scan of `valueOf(...).isNode()` on each miss, which is cheap next to the walk itself. Children after the found position cannot change which child comes first, so they need no check.

The test puts a reference to a graph titled "q" at the front of the context, along with a `retitle` function that rewrites that graph's value. It needs to pin down two things. First, `$y` stops resolving to the later `y 2` once the front reference is retitled "y", and returns to it after retitling back. Second, `$x` no longer finds the plain `x 1` once the reference is retitled "x". Running with 20 extra children matters, because small contexts are probably walked regardless.